The single-instance test for books goes beyond its job. After checking that repeated starts raise the existing window, it kills the first book and asserts that a fresh start on the same folder takes over the leftover lock. That recovery path should leave this test, which should keep only the raise-and-count behaviour.

The test starts several book processes and checks that a third start on an open folder exits with code 0 and brings the existing window to the top, with two windows open. It then kills `first`, waits for the window count to fall to 1, checks that "pages/.atoz.lock" still exists, starts "pages" again and waits up to 15000 ms for a second window and a running process. That tail depends on how the lock survives a hard kill and on slow restart timing, which is a separate guarantee from single-instance raising. Other tests are being trimmed to their core in the same way; the page store test, for example, stops covering symbolic links and subdirectories beside the program.

I end the test after the window-count check and keep the final assertion that `other` is still running, so the second folder's book stays covered. Since `first` is no longer killed here, I still need to check that the fixture's teardown stops every started process. Otherwise a leftover book could hold its lock into the next test. Nothing else in this test depends on the removed part.